The writer currently treats two inputs as supported when they should not be: an 8000 Hz stream, and MPEG layer I audio at 44100 Hz and 448 kbit/s. Both should no longer be accepted as ordinary input, so that nobody gets output that does not play correctly. The test tables should list only the rate and frame combinations the writer actually supports.

Two tables hold the supported cases. The `StreamHead` samples-and-bytes table checks, for each sample rate, the head bytes the writer builds. Its comments say rates other than the native ones play as 22 kHz, and it holds an 8000 Hz row whose per-block sample count comes out at 333. The `StreamWriter` scheduling table lists layer I cases by how many frames fit in a block, and it holds a row for 44100 Hz at 448 kbit/s, built from seven `FFFFE000` frames, that expects no particular schedule. Once these two inputs are refused, those rows describe behaviour the writer no longer has, so they have to leave both tables. I am not going to bend the expectations into some other success value.

Every other row keeps its expected values: the other rates, the 8-bit and compression-6 heads, and the other layer I rates and bitrates. That shows the limit is narrow and not a change in how blocks are counted. I still need to check where the rejection is enforced and how it is reported to the caller. Each of the two cases should probably get its own test asserting that it is refused, because here they simply disappear from tables meant only for accepted input.